The test fixture turns logging up to verbosity 9. At that level the reader switches to its line-by-line read, so the reader tests never run the decoded read that production uses. The tests should cover the production read path and still check the per-line log output where it matters.

SourceFixture sets pw.gLog.Verbosity(9) for every test. Reader behaviour depends on verbosity: the line-by-line read is chosen from level 7 for narrow files and level 9 for wide files. So every fixture-based test takes a path that production, at normal verbosity, does not take. I'll drop the fixture to 6. That still lets every report up to level 6 reach the log, and the reader then picks the decoded read, as production does.

Some suites still need the higher level. The line-parser tests check the per-line log lines, so LineParsers sets verbosity 9 itself. The Reader tests should cover both paths. I'll give CustomSource a read-path setting with Automatic and LineByLine values, and run the file-reading tests over both values as parameterised cases. Both paths must give the same values and the same activity reports. The fixture comment should explain why 6 was chosen.